When the vision code runs as a separately loaded module, callers cannot cancel a text recognition that is underway: their stop request never reaches the module. Cancellation should work the same whether or not the module is loaded separately. Separately, streaming callers need to be told when the capture stream is lost.

This shim forwards each vision call through the table that `module()` returns, for example `recognizeText` and `textRecognitionAvailable`. Inside the module, readings check a stop token that `currentStopToken` points to, and the module's `TextRecognitionStopScope` sets that pointer directly. The shim has no way to reach that pointer, so a scope opened on the host side never makes a reading stop. I want the shim's scope to behave like the module's, so I add one more function pointer to `VisionModuleTable`. It installs a token and hands back the one it replaces. The module's own scope should also go through that exchange, so both sides share one code path. Reading the global directly is not an option across a separately loaded module, and a table entry fits how every other call already crosses.

I also have to handle the case where no module is loaded. Then the constructor leaves `m_outerToken` null and the destructor does nothing. Nested scopes must put the outer token back when they end. The table's layout changes, so the module and the host must be built together, and the table entry has to be filled in. I am also forwarding the new `StreamLostHandler` through `startStreaming`. Tests should check three things: a reading stops once a scoped token is requested to stop, the outer token comes back after a nested scope ends, and the scope does not crash when there is no module.